Judging and scoring a winning hand currently writes straight into the table: it fills the shared payment table and clears the riichi sticks as a side effect. The rules code should only work out a win's payments and bonuses, and the table should apply that result as a separate step. The game-simulation tests must keep checking real score changes and logged wins under that split.

Today `JudgeAndScore` both judges the hand and mutates table state: the global `paymentTable` gets the split, and `tableState.riichiSticks` is taken off. In this test file, `CheckWin` then sums the score changes from the table, and the game-log test calls `AnnounceWin` right after scoring, so both depend on that side effect. Once scoring only fills a settlement held in the rules context, nothing reaches the table unless the caller applies it. So after each `JudgeAndScore` here I call `ApplyWinSettlement` on that context's `Settlement`, which mirrors what the deal itself now does. I keep this as an explicit step in the tests rather than hiding it in a helper, because it shows that the rules code no longer touches the table. The seat-question header also comes in, since the rules API now takes its seat and mode from the context. Because of that, `GetMachiPai` loses its seat argument, and `Tenpai` relies on `SetTehaiCount` having set the seat already.

The tests should still show that a replayed win's payments, repeat bonus and sticks sum correctly. They should also show that a logged win with one riichi stick on the table is recorded with its yaku the way the viewers name them. If the settlement were never applied, the sum check would probably fail, which is the regression these tests should catch.